The Shift_JIS-to-JIS streaming converter can only append its output to a std::string. Callers that already own an output buffer need a way to convert straight into it. They also need to know how much room to reserve and how much input was consumed. The existing string-based behaviour must stay the same.

Today SjisToJisConverter::Convert takes a piece of input and a last flag, appends to a std::string, and returns a count, presumably of input bytes consumed. A caller holding its own buffer has to go through a temporary string and copy. I want a variant that writes into a caller-supplied char pointer and returns both the input used and the bytes written. Two separate sizes are needed, so a small struct is clearer than one count. For this to work the caller must size the buffer, so I will expose a constexpr bound. The worst case is a one-byte half-width kana that switches to double-byte mode: it produces ESC $ B plus two bytes, five bytes out for one byte in. The converter also writes up to 64 bytes ahead of its output, so the bound is 5 * inBytes + 64. I will document that margin next to the function.

Convert should probably become a thin wrapper that resizes the string to the bound, calls ConvertInto, and shrinks back, so there is only one conversion path. Tests should pin the output against golden files that cover every character code, runs ending at every offset of the converter's steps, half-width katakana and stray bytes. They should also check that feeding random pieces of up to 100 bytes through the converter gives exactly the same output as a whole conversion. Larger pieces matter because the old limit of 4 bytes never reaches the bulk step boundaries.